The drawing setup that image, text and particles layers use lives in a private helper inside one source file. It applies the layer's transform, colour, effective alpha, shader, tint and blend mode to the graphics context and restores the context afterwards. A layer type drawn from any other file cannot use it, so each new layer would have to copy that setup and restore logic and could drift from the others. The setup should be usable from any layer's draw code, and the three existing layers must draw exactly as they do now.

Today the file declares a `DrawScope` class in an anonymous namespace. Its constructor saves the graphics context's `mTransform`, `mColor`, default-shader kind, `mShader` and `mTint`, and records whether the layer is tinted. It then points the transform at the layer's transform and picks default shader 2 with the layer's tint amount when tinted, or default shader 1 otherwise. It sets the colour to the layer's RGB with `GetEffectiveAlpha()`, and sets blend mode 2 only when the layer is additive and not a particles layer, otherwise 1. The destructor puts back either the custom shader (when the saved kind was 0) or the saved default kind, restores the tint only when it was changed, and then restores colour and transform. `ImageLayer`, `TextLayer` and `ParticlesLayer` each create one of these at the top of `DrawSelf`.

The problem is only visibility. Because the class is internal to this translation unit, no other file can name it. Any other layer drawing code would have to copy the save and restore sequence, including details that are easy to get wrong, such as the kind-0 custom-shader case and the conditional tint restore.

I could move the whole class, with its inline bodies, into a header. But then every includer sees the constructor and destructor bodies, and the header has to pull in everything those bodies touch. I could also replace the RAII object with a pair of begin/end functions, but that loses the guarantee that the early-return paths and scopes in `DrawSelf` always restore the context. Instead I'll give the class a public name, `LayerDrawScope`, declare it in its own header, and keep the constructor and destructor defined here. The behaviour then stays defined in one place, and the three existing layers change only in the name they construct.

The header has to carry the member layout: a `render::Graphics*`, a `const math::Transform3D*`, a `render::Color` held by value, an `int32_t` kind, a `render::ShaderTextured*`, a float tint and a bool. The pointer types can be forward-declared, but `render::Color` is stored by value, so the header probably needs the real colour definition. I need to check which header provides it and that it doesn't drag in a heavy include chain. The deleted copy constructor and copy assignment must stay in the declaration, because a copied scope would restore the context twice. The `(Graphics*, const Layer&, bool particles)` constructor signature stays as it is, so any later callers pass the same arguments. This file then includes the new header next to the layer headers. The file comment should describe the shared scope rather than repeat the step-by-step list.

Edge cases are unchanged but worth keeping in mind for new callers. When the context was using a custom shader (kind 0), it must come back exactly. An untinted layer must leave `mTint` alone. Particles ignore the additive flag. Restore order stays shader, tint, colour, transform. `TextLayer` saves and restores `mFont` itself, inside the scope, and that stays its own business.

A test should draw each of the three layers against a graphics context that starts with a known transform, colour, tint and either a custom shader or a non-1/2 default kind. It should then check that all of those are identical after `DrawSelf` returns. It should also check inside the draw that tinted layers select shader 2 with the layer's tint, that untinted layers select shader 1, and that an additive particles layer still gets blend mode 1 while an additive image layer gets 2. A small compile-level check that the header builds when included on its own would catch missing includes.